Every header is included by bare name, e.g. "Tool.h" or "CurveCanvas.h". A reader cannot tell which area of the source tree a dependency comes from, and the build relies on a long, flat list of include directories. Includes should spell out where each header lives, relative to the project root.

This test file pulls in eight project headers by bare name: AppSettings, CurveCanvas, CurveRender, DemoRecording, Fixtures, HeadlessApplication, Tool and ToolRun. Those names say nothing about whether a header belongs to the command-line tool, the model, the curve views or the test support. It is the same across the tree. I want every include qualified by its directory: cli/ for HeadlessApplication and Tool, model/ for DemoRecording, tests/cli/ for ToolRun, tests/fixtures/ for Fixtures, ui/ for AppSettings, and views/curve/ for CurveCanvas and CurveRender. I also want each block sorted alphabetically by full path, so ordering stays stable as files are added.

This is not a one-file edit. Every source and test including these headers moves to the qualified form at the same time, and new headers already use it, such as views/curve/CurveGeometry.h. The build's include paths then probably need to point at the project root rather than each subdirectory, and that still needs a look. A bare include left anywhere would then fail to compile, so a clean full build of the application, the tool and all tests is the real check. Behaviour does not change, and the existing tests should pass as they are.